Every job sends the whole page as one image, blank rows included. Compressed bitmaps always use zlib's default level. I want printer options to send only the inked areas and to compress for speed. Both should default to off, so existing queues print exactly as before.

Today the settings structs cover media layout and halftoning. tagREGSTRUCT ends with iTopMargin, and tagREGSTRUCTWITHALFTONE has ImageCompress for TSPL compressed bitmaps. Nothing records whether only inked regions should go out, or whether compression should favour speed. The natural home for each switch is next to the fields it relates to. A page-layout choice goes in tagREGSTRUCT as bInkOnly. A compression tweak goes beside ImageCompress as bFastCompress, since it only means something when ImageCompress is on. Each has to default to false in the constructors.

Beyond the header, the settings table needs rows for the InkOnly and FastCompress keywords. They are boolean, accept only True or False, and ignore unknown choices, each with a trace and an IPP attribute. The keyword list in the tests grows by these two. Tests should pin down several things: a PPD without the keywords leaves both false; True and False set the field and trace it; other values such as "1" or "Fast" change nothing and leave no trace; a job option overrides the PPD default. The encoders that act on these flags probably still need their own work.